The input tests have grown long and repetitive, which makes them harder to read and maintain. The test that checks the left mouse button and the first touch are twins asserts many overlapping facts one line at a time. The range test builds its own table of labelled cases when a few grouped comparisons would do. The joystick test host fills in a z axis that no test looks at. I want these tests tightened so that each one clearly states what it covers, without losing any real coverage, plus one more out-of-range touch reader check.

Right now `JoystickHost::PollJoystick` writes `joyz[0] = 0.5f`, but as far as I can tell no assertion reads a z stick, so the write only adds noise. I still need to search the other tests to confirm nothing depends on it. If nothing does, I drop the write and leave the parameter unnamed so the override still matches and the compiler does not complain about an unused name.

`LeftButtonAndFirstTouchAreTwins` repeats itself a lot. After the first left-button down it checks MouseDown and TouchDown separately, KeyHit(1) and KeyHit(384) separately, and MouseX, even though a later check after the up event already confirms MouseX is 10. I can fold the paired down checks into one conjunction, and the paired hits into a sum equal to 2. The paired KeyDown checks after the up can become one disjunction that must be false. If a conjunction fails I lose the detail of which half failed, but the twin property is exactly what the test is about, so the message stays meaningful. The MouseY(41) check after the move can go, because TouchX(0) being 31 already shows that the move drove the first touch. I add a comment saying so.

In the touch half, the second finger's TouchDown(1) and TouchX(1) checks are covered by the later TouchY(1) being 81 after the move. The MouseX check is the one that matters. I move the `MouseX() == 5` check to after the second finger's move event. That way one assertion shows that neither the second finger's down nor its move touched the pointer, which is stronger than checking only after the down. MouseDown(0) straight after the first touch is implied by MouseHit(0) being 1, and the later check that MouseDown(0) is false after the touch ends still covers the release.

`ReadersKeepToTheirRanges` uses a local `Case` struct with a label string per entry. I want to group the checks by expected outcome instead: one vector of readers that must all be true, one that must all be false, and one of numeric readers that must all read 0. When two vectors differ, gtest prints both, so the failing index can be found. To keep that usable I put a comment above each group listing the codes in the same order, for example touch -383 mapping to 1, joy 0 of unit 8 mapping to 256, and mouse 511 mapping to 512. The hit readers return integers, so I cast them to float to share a vector with the position and stick readers. The values involved are small, so the cast is exact.

Edge cases to keep: the negative arguments to MouseHit, JoyHit, TouchY, JoyX and JoyY. The comment should note that negative codes are probably treated as huge unsigned values and so fall outside the table. I also add TouchX(40), a touch index further beyond the table than 32, so the test covers more than the first index past the end.

The counts must match exactly: ten trues, eight falses, ten zeros. Every entry from the old table has to land in one of the three groups, and I need to make sure none is dropped in the regrouping. The trailing part that checks faulty-sender codes are ignored stays as it is.